Several places in the OS layer each hand-roll the same loop: read a file descriptor in large blocks, retry on EINTR, stop at end of file. These are the file copy, the CRC computation and reading the rest of a descriptor into memory. The copies already drift apart in buffer size and error handling. I want one shared way of streaming a descriptor's contents. Behaviour and error messages must stay as they are today.

Today copyFileAt keeps its own thread-local 1 MiB buffer and read loop. It retries EINTR, reports "Lesefehler" on a read failure, and on a write failure captures errno, builds the "Schreibfehler" text and restores errno before abandon. crcOf has an identical loop, and readRestOfFd uses a 64 KiB stack buffer. I am moving the loop into a readBlocks helper in the other OS file. It takes a callback that returns false to stop early, and the helper itself returns whether it reached EOF cleanly. Using a callback instead of an iterator class fits the existing lambda style and keeps the buffer inside the helper.

The catch is that a false from readBlocks means either a read error or the callback stopping. In copyFileAt I record the write errno in writeErr inside the lambda. I check that first, so a write failure still produces the Schreibfehler message with errno set, and only then treat a plain false as a read error. readRestOfFd needs the same split for its size limit. The total, and the fstat comparison against st.st_size that follows, stay as they are. Tests should cover short, empty and multi-block copies, an injected write failure (still reported as Schreibfehler with the right errno), and a read failure still reported as Lesefehler.